A window's background is filled with its face colour on every paint, even when an opaque picture covers the whole area being repainted. On partial repaints this draws pixels twice and can flicker. A fully covered area should skip the erase and still show the same pixels as a full repaint.

Today PaintWindow creates a solid brush from the shown face colour and PatBlts the whole client area. Only after that do the graphic children paint over it. When a TImage with an opaque picture drawn in SRCCOPY mode fills the area, that fill is wasted work, and it is visible for a moment between the two paints. I plan to check the DC's clip box first. If it is empty, there is nothing to paint. Otherwise I look for a visible TGraphicControl whose bounds contain the whole clip box and which says it paints every pixel of itself. If one exists, I skip the erase. The control decides that itself through a virtual PaintsWhole, which defaults to false. TImage overrides it, using the same destination rectangle that Paint uses. It gives no promise for a transparent picture, a missing one, or a picture that leaves part of the image bare.

The check is deliberately coarse. It uses one child covering the clip box, not a union of several children. Its job is only to skip the erase; when it cannot be sure, it erases as before. It also checks against the clip box rather than the client rect, because partial repaints are the case it serves. A background image that reaches beyond the form's edge still counts, since only containment matters. The test should grab a full paint, then repaint parts of the form. Each repainted part should match the full paint, pixels outside it should be untouched, and the result should hold for both an opaque and a see-through background.